Two tests, one in the pixel-grid drawing tests and one in the general draw tests, each take over the window system's clock and present hooks by hand. They make every frame past the frame period, count presents, and then put the saved hooks back and reset the kept picture at the end. That restore only runs if the test body reaches its last lines. A failed assertion that ends the test early leaves the fake clock, the counting present and a stale picture in place for later tests. This setup should be shared, and it should always be undone.

Right now each test saves `windows.clock` and `windows.present` into locals. It swaps in a clock that adds 0.01 on every call, with the comment "every frame is past the frame period", and a present that bumps a local `presented` counter. At the bottom it assigns the saved functions back and calls `windows.picture.Reset()`. In the pixel-grid test, the frame lambda reads `presented` before and after one frame of the game's order and returns the difference. The draw test does the same and pairs it with `IssuedDraws()`.

I plan to move all of that into a small RAII helper in the common test folder. It saves the hooks in its constructor, installs the stepping clock and the counting present, and exposes the count through `Count()`. Its destructor restores the hooks and resets the picture. This way the cleanup also runs when a fatal assertion returns early, and the two copies of the code can't drift apart. A test fixture would also work, but the hooks are needed by only one test in each fixture, so a local object fits better. This matches the `ShownWindow` class in the draw tests, which also sets frame limiter state for the object's life.

`graphics.keepingLayers = true` stays at the end of both tests, because it is graphics state and not window state, so the helper leaves it alone. The frame lambdas keep their shape and only change where the count comes from. The expected per-frame present counts (1, then 0 when rehearsed) should stay exactly as they are. That way the tests show the helper behaves like the hand-written hooks.